The application base class still lacks several services the game expects from it. There is no shared image table, so every caller loads its own copy of a picture and nothing is released when the last user lets go. There is no way to load an image file, read a properties file (with its optional signature check), open a link in the browser, or hand the developer overlays a font. The class should offer these, with shared images reachable from any thread and released safely, so game code can rely on the framework instead of its own workarounds.

Right now the class keeps a register of every live MemoryImage in mImageSet under mCritSect, and ReleaseQueuedImages only clears mSharedImagesReleased under the lock. Its own comment says the shared image table does not exist yet, so there is nothing to release. mSharedImagesReleased is a plain bool, and link opening, properties loading and the debug overlay font have no entry points on the class at all.

The shared table is the centre of this work. I want a SharedImageMap member guarded by mCritSect that owns its entries' images. Lookups go through GetSharedImage, keyed by the request's file plus a variant and compared without regard to case. Because the lookup hands back a SharedImageRef by value and the map is a member, forward declaring the reference type is not enough; the header has to include graphics/SharedImageRef.h. The other new parameter and return types, Buffer, Font, Image and ImageLoadParams, only appear as references or pointers, so forward declarations do for them and keep the header light.

Threading matters most here. A shared image's last release can happen on a loader thread, not just the main thread, and that release raises mSharedImagesReleased. A plain bool written off the main thread and read from the update loop is a data race. Taking mCritSect for every release would also serialise all reference drops. A std::atomic<bool> lets any thread raise the flag cheaply, and ReleaseSharedImages can still take the lock when it actually walks the table. The edge cases I need to cover are these. Two threads asking for the same entry: the second waits for the first to finish loading instead of loading twice. A failed load leaves a null entry rather than retrying forever. A name beginning with '!' yields an empty image for the caller to fill. isNew reports whether this call created the entry. At shutdown, ReleaseSharedImages(true) drops every entry, not just the unheld ones.

Alongside the table come the memory helpers the purge needs. AddMemoryUsage takes signed byte deltas, negative when memory is freed. GetMemoryUsedSince covers a half-open range of updates. mMemoryBudget defaults to 0, meaning every growth is reported to the platform. GetImageFromFile keeps a trailing flag that has no effect; I leave it in the signature since callers pass it, and document that. CreateImage falls back to a software image when the platform makes none. HSLToRGB clamps its inputs and returns opaque 0xFFRRGGBB.

The other pieces are declared here too. LoadProperties stages values until the file parses to its end, so a broken file changes nothing. It reports failure with a message only when a required file is missing or the file is refused. CheckSignature stays virtual. OpenURL answers true without reopening when the same link is still pending, and leaves success or failure to the focus handlers unless the platform fails to open the link, when it calls URLOpenFailed and returns false. SetDebugFont keeps its own copy, so the caller keeps ownership of the font passed in. The old memory-image bodies move out of the services file, so I need to check that AddMemoryImage, RemoveMemoryImage, ComputeMemoryUsage and ReleaseQueuedImages are still defined somewhere once the image code lands.

Tests should pin down several behaviours. Case-insensitive sharing returns one entry for "A.png" and "a.png". isNew is true only on the first call. A concurrent lookup during a load returns the loaded image, not a second copy. Releasing the last reference on another thread raises the flag and a later ReleaseSharedImages(false) deletes only unheld entries. A properties file with a parse error leaves earlier values intact, and a second OpenURL for the pending link returns true without calling the platform again.